When a rail or standard already carries the largest 32-bit unique id, or one just below it, the items that post-optimisation generates get broken ids. The "one more than the largest" step overflows, and ids can come out negative or collide with ones already in use. Generated items should always get valid ids that no other item carries, so that projects holding such stored ids keep working.

Today GetNextUniqueIdNode adds one to the largest gUniqueId it finds in an int32_t. When some item holds std::numeric_limits<int32_t>::max(), that addition is signed overflow, so the "next" id wraps into the negative range. The UniqueIdCount cache, which PostOpt probably relies on while it generates holders for a rail, takes its starting value from GetNextUniqueId, so the bad value spreads to every generated item. Renumbering the stored ids or refusing the project is not an option, because the largest id is legal data. So I keep the simple "after the largest" rule and compute it in 64 bits. Only when that value passes the top do I fall back to the lowest id from 0 up that no item carries. Negative ids block nothing, and if every id is taken I raise the overflow error.

The subtle part is the second generated item. Once the first one has taken the top id, or a low free one, the next one has to see it. It must not pick the same free slot again. How the cached counter moves past the top inside PostOpt still needs a close look. The post-optimisation test should pin two cases. With the rail at max minus one and the standards at 5 and 1, the generated items take max and then 0. With the rail at max and the standards at 0 and 2, they take 1 and then 3.